The quick-filter dialog is awkward by keyboard, and it leaves no trace once it closes. A list criterion's combo box cannot be searched by typing, so a user has to scroll to find a name. Typing into a text criterion does not tick its box, so the text is quietly ignored unless the user remembers to tick it. Once 查询 applies the filter, the list window gives no sign of what is being filtered. Typing should select the criterion, lists should be searchable, and the window should show the active filter in words.

Today QuickFilterDialog::addRow builds one row per criterion. A list row ticks its check box when a name is activated in the QComboBox. A text row is a bare QLineEdit with nothing connected to it. BitBtn1Click passes condition() to the FilterTarget and closes the dialog, so the window's only record of the filter is whatever setLabWhere stores. I want the text row to match the list row: connecting textEdited to setChecked(true) ticks the box on user typing but not on programmatic setText. For searching, I'll use the same makeSearchable helper the maintenance window now applies to its combo boxes, so lookup by typing behaves the same everywhere.

For the status, I'll add description() next to condition(). It walks m_rows in the same order and skips unticked rows. It renders a date range as caption, from and to joined by 至 with isoDate. A list row becomes caption：current text, and a text row becomes caption含“text”. The parts are joined with a full-width comma. If nothing is ticked, it returns an empty string. On FilterTarget, showFilter gets an empty default body, so other targets need no change. ListWindow overrides it and lazily adds a FilterStatus widget to its layout. FilterStatus itself and how it treats empty text still need a look.

Tests should check that typing in a text field ticks its box and that an untouched field stays unticked. They should check the exact description for mixed criteria and that it is empty with nothing ticked. They should also check that 查询 makes the list window show that text.